The device lock code manages its descriptors by hand. It has its own closer class and its own write loops, and the lock-holding record keeps a bare integer descriptor that every path must remember to close. The project already has an owning file-handle type and shared write helpers, so this file duplicates them. A missed close here leaks a descriptor and leaves an flock held. The lock code should use the shared ownership and write facilities, and its outward behaviour should stay exactly as it is today: creation, takeover, the never-empty rewrite, and release.

Today ownership of a lock descriptor is handled three different ways. CreateLockFile opens with O_EXCL into a plain int and calls close itself on the failure branch. BreakStaleLock wraps its descriptor in a file-local FdCloser and calls Release when it hands the descriptor to the hold. ReleaseLockFile closes hold->Fd explicitly before resetting the hold. On top of that, the file has its own WriteAll loop, and RewriteInPlace has a second, pwrite-based loop. Both loops repeat writing logic that belongs in one shared place.

The underlying cause is that LockHold stores int Fd, so nothing owns the descriptor once it leaves a function. I want LockHold to hold a TFileHandle. Moving the handle into the hold transfers ownership, and resetting the hold with `*hold = LockHold{}` closes the descriptor, which is also what ends the flock. FdCloser is then redundant and goes away, and so does the manual close in ReleaseLockFile. Held() becomes a test of the handle's truth value instead of `Fd >= 0`. I could keep FdCloser and only tidy the call sites, but the hold would still carry a raw int and the release path would still need its explicit close. The shared handle removes that whole class of mistake. I give the handle a Release, mirroring what FdCloser offered, for any code that must still pass a raw descriptor to something that outlives the handle. Nothing in this file needs it.

For writes, I take WriteAll and a positional WriteAllAt from a shared header. RewriteInPlace becomes OverwriteLockText: WriteAllAt at offset 0, then ftruncate to the text length. The order stays the same so the file is never empty, because an empty lock reads as owned by someone unknown. I need to check that WriteAllAt keeps the semantics of the loop it replaces: it must retry on EINTR and treat a zero-byte write as failure. Otherwise a short write could report success.

There are edge cases in the new form. `if (!file) return errno == EEXIST ...` depends on the TFileHandle constructor leaving errno untouched after a failed open, and BreakStaleLock relies on the same thing for ENOENT and ELOOP, so I need to confirm that. In CreateLockFile's failure branch the unlink still happens before the descriptor closes, because the handle is only destroyed at return. That matches the current order. The release path depends on TFileHandle's move assignment closing the descriptor it currently holds. If it does not, the flock would outlive the release, so that needs a look too. I leave Close()'s error report unused. A lock file's contents are already written and checked, and the current code ignores the result of close as well.

Beyond this file, the header must include the handle and change the field. LockHold becomes move-only, so any caller that copies a hold, or reads `.Fd`, has to be found and switched to moves or `File.Get()`. That probably covers whatever object owns a hold per open device.

Tests should check that a created lock is removed on release and that another open of it can then take LOCK_EX|LOCK_NB. A takeover should write our id and restore the previous text on release, and it should also release the flock. Failure paths in create and break should not leak descriptors, which a before-and-after count of open descriptors can show. Moving a hold must not cause a double close or an early unlock.